The SocketCAN backend's receive time-out is truncated to whole microseconds before it reaches the kernel. A time-out of 1,999 ns waits only 1 µs, and a time-out of 1.999999999 s loses its last 999 ns. Callers such as the motor drivers pass exact reply budgets and expect the wait to honour them to the nanosecond. Sub-microsecond time-outs should still end at once without touching the socket, and huge second counts should still clamp to what time_t can hold.

Today receive_timeval turns a Duration into a timeval for SO_RCVTIMEO. It returns nothing when the time-out is under 1000 ns, because the kernel treats a zero timeval as "wait forever". Otherwise it clamps the seconds to time_t's maximum and divides the nanoseconds by 1000 into tv_usec. That division is where precision is lost: timeval simply cannot carry nanoseconds. So the fix is not to round differently. The wait itself has to take a timespec, which is why the header moves from sys/time.h to poll.h and ctime, and the helper becomes wait_timespec with tv_nsec set straight from timeout.nanoseconds.

I keep the sub-microsecond cut-off exactly as it is (seconds == 0 and nanoseconds < 1000 still yields nullopt), so that behaviour and its reason stay the same. I also keep the seconds clamp. The socket calls probably need to become injectable as a group, not just send, so tests can see what each wait was handed. That touches open, the move constructor, and a new adopt entry point.

The test should be renamed to match the new name and pin down several cases. Values from 0 to 999 ns give nothing. 1000 ns gives 0 s and 1000 ns, and 1999 ns now gives 1999 rather than 1. 1,500,000 ns and 1 s plus 999,999,999 ns must pass through untouched. For the uint64 maximum I use a non-zero nanosecond part, 7, to show that the seconds clamp to time_t's maximum while the nanoseconds survive.